During a firmware update the progress window gives too little information. The bar follows only the bytes being written, so it is full while the device is still restarting, which can take several seconds. The loader switch and the erase get no bar movement of their own, and nothing says which stage is running or how long is left. Afterwards the window says only "You can disconnect", even when the next step would be to update the analyser. The bar should cover the whole update and fill only on success. A line under it should name the current stage with a count and time left, and the finish should say what was confirmed and what to do next.

Today the window gets two things from the procedure. One is a bare phase, which only swaps the status text ("Please wait" / "Updating" for the interface, "Erasing memory..." / "Updating. Please wait." for the analyser). The other is a raw position over a maximum. The bar takes whatever range the last report brought. The old tests pin some odd results of that. After 65 steps of 64 over 0..4096 the bar sits full. When a smaller maximum arrives, the position follows it. A range of zero width is forced to stay still and empty. A success sets the bar to the last maximum. Because the bar tracks only the write, it reaches its end before the closing wait and the version check. In the interface run that tail includes a 4 s restart wait, slept in one piece, followed by searches. So a user watches a full bar and a silent window and may pull the cable.

I want the window to show the whole step instead of one transfer. The bar is fixed at a maximum of 1000 and reset to 0 by started. The procedure reports each stage as a phase with a done count, a total, and the time on its clock. This covers switching, waiting for the loader, erasing, writing, closing, waiting for restart and checking. From those reports the window works out a position in thousandths that never goes back and never reaches 1000 while a report can still come. Only a successful finished fills it; a failed one hides it as before. I keep that arithmetic in the window rather than letting the procedure hand over a percentage. The procedure knows its stages but should not decide how the bar divides them. A single timeline also lets the window compute time left from the same reports.

For this, started needs to know the kind and the image size up front, so the timeline can weight the write against the fixed waits. finished also needs more than a version. It should carry a sentence of what was confirmed (for example "The interface reports version IO 2.14.") and the next-step line that replaces the fixed "You can disconnect MQ-418 now". The procedure side has to report waits in small slices rather than one long sleep. Judging by the interface tests, that means quarter seconds, with the countdown extended while it keeps searching up to its deadline. That side is probably being reworked alongside this. The Step 1 hidraw test also stops pinning a maximum of 0x400 and compares value to maximum instead.

The new line sits under the bar, so the dialog grows from 348×188 to 348×212. Its text can carry a version string read from the device, so it must be plain text, like NewVersion and Status already are. During a stage it reads like "Erasing: 40 of 123 pages  ·  …" and ends in " s left" once there is enough to estimate from. During a wait it tells the time left before the limit, for example "Waiting for the analyser to restart (up to 8 s)" when 4000 of 12000 ms have passed. On success it shows the confirmation sentence.

There are edge cases to watch. The first report can arrive with zero done and no elapsed time, and that must not divide by zero. A wait that gets extended must not pull the bar back. A restart right after a full write must leave room below 1000. A new run after a success has to start again from 0.

The tests replace the two range tests with one walk over the whole step. It goes through switching, a loader wait in 250 ms slices, 123 pages of erase and 4096 bytes of write. It checks the bar never drops from the erase on and is still under 1000 after the write and during the restart wait. Then 1000 on success, 0 on the next start, hidden on failure. The existing tests get the new sizes, the phase-line texts and plain-text checks for a version containing markup.